The search results window cannot be worked from the keyboard. After a search the grid does not take focus, so a keyboard or screen-reader user has to reach for the mouse. Enter does not open the current row, and the only way to delete an entry is a right-click. Escape does not leave the record form, the text viewer or the results. Add mode leaves the cursor outside the first field, and Tab in the record form visits the buttons out of order. Every action should be reachable by keys, each acting on the current row, with the same confirmations the mouse gets.

Today TForm2's grid answers only to the mouse. A right mouse press on the viewport goes through eventFilter to StringGrid1MouseDown and on to DeleteEntryAt, which turns the pixel position into a model row with rowAt and columnAt. It then checks that more than one data row remains, makes the row current and asks for confirmation. A double-click edits the row. No key reaches either path. Focus is also never placed: ShowGridAndButtons shows the grid without focusing it. FormActivate hides the main window but does not activate this one, so keystrokes may still go to a hidden window. EnterAddMode leaves focus wherever it was. The tab chain in BuildRecordGroup runs Edit5, Button4, Button5, Button9, which probably does not match the order the buttons appear in.

For deletion I split DeleteEntryAt. The position-to-row step stays in it, and everything from the single-row rule onward moves into a DeleteRow that takes a grid row. The mouse then calls it with GridRow(at), and the keyboard calls it with CurrentRow(). Because a key can arrive when nothing sensible is current, DeleteRow first rejects rows below 1 or above model_.rowCount(). Grid row 0 is the header, as EditCurrentRow's own check for row 0 suggests. The rule that a lone data row is never deleted and the confirmation text stay as they are. Adding a second, keyboard-only delete routine would be the obvious shortcut, but it would let the two paths drift apart on those rules.

Key handling for the grid goes into the event filter I already have. I install it on StringGrid1 itself, besides its viewport, so keys are caught before QTableView uses Enter or Delete for itself. A GridKey routine maps Enter and Return to StringGrid1DblClick, Delete and the Menu key to deleting the current row, Shift+F10 to the same (plain F10 passes through), and Escape to Button8Click. It runs under Guarded, like the other slots, so a failure is reported rather than escaping the event loop. One edge case is that some platforms follow the Menu key with a ContextMenu event. If the grid let that through, the user could be asked twice, so the filter swallows ContextMenu on StringGrid1. Right-click deletion goes through the viewport's mouse press and is not affected.

Escape must also work away from the grid. A keyPressEvent on the window checks for plain Escape and takes the topmost layer. If GroupBox1 is visible, it calls Button9Click. If the viewer's Button2 is visible, it calls Button2Click. If the grid is visible, it calls Button8Click. In each case it does what that layer's last button does. Anything else goes to QWidget. The order of those checks matters because layers can overlap.

For focus, the grid takes it whenever ShowGridAndButtons runs, Edit1 takes it in add mode, FormActivate calls activateWindow, and the text viewer focuses RichEdit1. I also call ShowFocusBySelection on the grid. I need to check that this helper makes the current row visibly marked while the grid has focus, since otherwise a keyboard user cannot see which row Enter or Delete will act on. The tab chain becomes Edit5, Button5, Button4, Button9. At the same time, the code-page helpers are renamed from Cp1252 to CodePage across the form's files, and all call sites need updating together.

Tests should check that Enter on a data row opens it for editing, and that Delete and Shift+F10 ask and then remove the current row but refuse when only one data row remains. Plain F10 should do nothing. A Menu key followed by a ContextMenu event should ask only once. Escape should close the record form, the viewer and the results in that precedence. Focus should land on the grid after a search, on Edit1 in add mode and on the viewer when it opens, and Tab should follow the new button order.